Several source files are out of step with the project's clang-format style. Long calls are wrapped by hand, brace-initialiser lists have ad-hoc breaks, and includes are out of order. Reformat them so they match the formatter's output and later diffs stay free of whitespace noise.

In TForm1, Help2Click passes a QuilletError to reportFailure on a single line that probably runs past the configured column limit. listingFormat returns a six-member brace list broken by hand in a way the formatter would not choose. This is purely a layout problem: behaviour, argument order and values must stay exactly as they are. So I only re-wrap. The reportFailure arguments get split after the first one, and the braced list gets the formatter's aligned two-row layout, keeping the order ColorDialog2, ColorDialog1, fontSize, fontCharset, font name, useWordWrap.

The same sweep covers the sibling files. formatOf goes one element per line. The loadListing and loadPicture declarations are joined where they now fit the limit, and the showListing call breaks after its opening parenthesis so its braced list fits on one line. The memory include moves into sorted position. I am not hand-tuning any of this against the tool. There is nothing to test beyond checking that it builds and that running clang-format again changes nothing.